The tests check which sound effect played by reading `deck_a.sfx_played_this_frame` at a bare number such as 1, 4, 6 or 16. Nobody can tell from that which sound is meant, so a wrong index passes unnoticed, and any change to how sound slots are numbered or stored would break every such assertion at once. The platform-part, bridge and weapon tests in this file should name the sound they expect, such as drain, part cleared, bridge hit or blast. They should also share that vocabulary with the other test files that check sounds.

Today each sound assertion in this file indexes `deck_a.sfx_played_this_frame` with a literal. Slot 6 is expected to fire on the hit that clears the last island part, and slot 16 when a shot clears a part. Slot 1 is the bridge-hit sound, which must stay silent for kinds other than one and two, must keep playing after marks stop at 25, and must be heard or not depending on distance in the three-thousand test. Slot 4 fires when a bridge is destroyed. The numbers carry no meaning for a reader, and the tests depend on how the deck stores its per-frame flags.

The cause is simply that there is no named vocabulary for sound effects at the test level. The other test files (maze traps, weapon-select controls, pickups, coded walls, bursts) do the same thing with slots 2, 7, 8, 9, 10, 11, 15, 17 and 18. So this is a cross-cutting cleanup rather than a local one. The fix I want is a small shared test-support header under `support/` exposing `sfx_played(SoundEffectId)`, with a `SoundEffectId` enum naming each slot. I include it here and rewrite the checks in terms of `SoundEffectId::drain`, `part_cleared`, `bridge_hit` and `blast`.

I could instead just define local constants in each test file, or a tiny enum at the top of this file. That leaves every file free to disagree about what slot 6 is, and it keeps the tests tied to the array layout. A helper that takes the enum puts the mapping in one place. It also lets the storage behind it change without touching assertions. The same thinking shows up elsewhere: the population test moves a raw look number to `CraftLook::ribbon_circle`, and the zone test swaps a standalone hook for `world_hooks.release_frame`.

The key edge case is that the mapping must be exactly the one the literals encoded: drain for 6, part cleared for 16, bridge hit for 1 and blast for 4. Otherwise a test silently starts asserting something different. The comparisons also have to keep their types working. Some expect `hit == 3` (a bool), others 0, 1 or `k.heard`, so the helper should return something comparable to all of those, as the array element is now. It still reads the state of the current frame, so the existing `clear_sfx_frame(&deck_a)` calls before each probe remain necessary and stay as they are.

Beyond this file, every other test that indexes the array moves to the helper in the same pass. The enum must therefore cover hurt, launch, emitter select, ride, upgrade pickup, bomb pickup, health pickup, code match and burst as well. The helper probably reads `deck_a`, the global deck these tests already use, which I should confirm when writing it.

No new test is needed. The existing assertions keep their meaning: the drain sound plays only on the third hit, the part-cleared sound plays once, bridge hits keep sounding past the mark cap, and audibility depends on ship distance. If any of them change outcome after the rename, that points to a wrong entry in the enum mapping.